The audio and video managers each keep their own private copy of the same DirectShow helpers: finding a filter's n-th pin, finding the filter a pin belongs to, and reading a filter's graph name. Each also keeps its own graph builder callback that refuses decoders already tried. These copies should live in one shared place so both managers use identical code and fixes land once.

Right now uAudioMan and uVideoMan each define PinAt, OwnerOf and FilterName in an anonymous namespace, word for word the same. The only Qt dependency is that FilterName returns a QString built from achName. Both also define a callback class that forwards SelectedFilter back to the manager. I'm putting PinAt, an equivalent of OwnerOf named FilterOf, and FilterName into the dshow namespace next to PinsOf and PeerOf. FilterName returns std::wstring so this header stays free of Qt, and callers wrap it with QString::fromStdWString. PinAt hands out a raw pointer taken from the ComPtr vector PinsOf returns. That works only because the filter keeps its own reference to its pins, so I say so in the comment. FilterName has to release info.pGraph, or every call leaks a graph reference. FilterOf adopts the filter reference QueryPinInfo hands back rather than adding one.

The managers then call dshow::PinAt and dshow::FilterName. The two callback classes become one shared veto type that holds a pointer to the tried-decoders set, and the destructors null that pointer. The video header drops SelectedFilter and AddTried. The audio header probably needs the same edits, which I still have to check. Behaviour should not change. A test should check that PinAt returns null for an index past the end and that FilterName returns an empty string for a null filter.